When the main window is hidden in the tray and a second start of the program brings it back, the connection table still shows what was there when the window hid. Connections that appeared while it was hidden are missing until something else refreshes it. Coming back through the tray icon already shows the current table. Both ways back should show the connections of now.

In frmMain::OnTrayMessage, once the window is shown again, there is a check: if a manager exists, reports ConnectionLinesStale(), and the window is now visible, it calls RefreshCurrentConnections(). The comment there notes that no lines were made while the window was hidden. frmMain::OnShowRequested, the path a second start takes, sets the state to Normal, shows the window and brings it to front, but never makes that check. So the table stays stale on that path. The cause is that the catch-up logic lives inside one of the two restore paths. Rather than copy the condition into OnShowRequested, I'll move it into a private helper, ShowLinesAgain, and call it at the end of both. Any future restore path can then reuse it. The early return in OnTrayMessage for messages it ignores has to stay before the call, so ignored messages never trigger a refresh.

The test should loop over both paths. For each one, it minimises the window and checks it is hidden. It then adds a row with a fresh port and ticks the app, so the hidden window skips that row. Finally it brings the window back and expects it visible, with the new row last in the table.